The program can crash on exit under Wine. It happens when a message box is answered just before the main window closes. The crash comes from style animation state that is still pending when the process tears down. Quitting should always end cleanly, whatever the user clicked last. The exit status from the event loop must stay the same.

Right now main constructs CVigilonOssApp on the stack. If InitInstance fails it returns 1. Otherwise it runs application.exec(), calls ExitInstance, and returns the status. Nothing runs the event loop again after exec returns. The widget style animations, such as a button easing into its pressed look, share one timer, and the last animation stops it by queued calls. When a box is answered right before the main window closes, those queued calls never get delivered. The timer then survives until the library's thread-local objects are destroyed at exit, after the rest of the library, and stopping it that late can crash.

I want the app object destroyed first, so I scope it in a block. After the block I pump the queue once with QCoreApplication::processEvents. I exclude user input, so a stray click cannot reopen anything, and I cap it at 500 ms so shutdown cannot hang. The status keeps its old values: 1 when init fails, otherwise the exec result. On the init-failure path the pump also runs, which is harmless. I could try to stop the animations or the timer directly, but that means reaching into style internals, and delivering what is already queued is simpler. A test should close the main window right after dismissing a box and check that the process exits with exec's status and without crashing.